The hidden-global-mode watch treats the client's `source` command, and its `\.` shorthand, after a CALL as a place where the session may take the global sql_mode. That makes scripts that merely run a file get flagged. Only CONNECT and `\r` should count as reconnecting after a CALL.

Right now HiddenGlobalMode raises taken_ when a CALL has been seen and SOURCE or `\.` follows. That applies to the whole word in endWord, to a word that may be the command with latin1 high bytes via mayBeCommand("SOURCE"), and to the backslash command '.'. The lookup that maps a first letter and a length to a watched word also returns "SOURCE" for 'S' at size 6, next to "SQL_MODE" at kLongest. The header comment lists SOURCE and `\.` as places too. I am dropping that rule and keeping CONNECT and `\r`, rather than trying to look into the sourced file. The 'S' lookup stays, but only for SQL_MODE, so the sql_mode = DEFAULT detection still works. The 'P' entry for PROC is left as it is.

The tests need the same trim. The cases that expect `source`, `SOURCE`, `\.` and `Sourc\xe9` after a call to be taken go away. So do those words in the generated byte-by-byte list. Probably I should check that nothing else uses the six-letter S lookup. The tests should still show that `connect`, `Conn\xe9ct` and `\r` after a CALL are caught.